The sheet-split command and the drawing-number command each carry their own copy of the same steps for picking title-block frames out of a selection set and ordering them by position. Each file also has an identical copy of a small helper that runs a step and swallows any error. When one copy gets fixed or tuned, the other can silently drift, and then the two commands may walk the same frames in a different order. Both commands should share one definition of how frames are collected and ordered, with no change in behaviour.

Today RunSheetSplit walks the selection set by index. It casts each item to cad::BlockReference, skips anything that is not a block insert, and pushes the insertion point's x and y together with the handle into a vector of host::PositionedHandle. It then calls host::OrderByPosition with the direction chosen by Opt세로 and the AdjacentExchange variant. RunDrawingNumbers does the same loop word for word, differing only in where the direction comes from. Both files also define an identical Quietly template. The duplication is the whole problem. Nothing is broken yet, but a change to the ordering rule has to be made twice.

I'll move the gather-and-order step into a shared TitleBlockFrames unit as FramesInOrder, taking the selection set and a direction and returning the ordered handles. Each caller keeps the direction it chooses. I'm keeping AdjacentExchange fixed inside the helper rather than exposing the variant, since both callers pass the same one and it should stay consistent. Quietly is probably moved into the same header, because both files drop their local copy. I still need to confirm that their other uses of Quietly resolve to the shared one. RunSheetSplit still resolves every handle through doc->HandleToObject and re-checks the cast, so a handle that no longer points to a block insert is still skipped.

Edge cases stay as they are. Non-block items are still skipped, the count >= 1 guard still comes before the progress strip, and an empty set still gives no entries. A test should pin down that FramesInOrder returns the same handles, in the same order, as the old inline loop for both directions. It should use a mixed set where some items are not block references, and include frames whose positions tie.